The hardware-profile menu entry (MConfHard) stays enabled even when no profile editor is installed, so users can pick an entry that does nothing. It should be enabled only when an editor is available. Also, the port-access error message sometimes shows a doubled space before the error text.

The header already documents that when EditorPerfiles is unset the menu item is disabled, but FormShow never acts on this, so MConfHard keeps whatever enabled state it started with. The profile editor's unit sets EditorPerfiles before the window is shown. That makes FormShow the right place to set MConfHard's enabled state from whether the std::function holds a target. A check at click time would still leave an entry that looks usable, and checking on every timer tick is needless. I'll also tighten the header comment on this timing and on what the caller does around the editor call.

In PuertoAlArrancar, the message glues " " between TextoIdioma("pg_err*", "1*") and the error from AseguraAccesoPuerto. When that error text already starts with a space, the result shows two. I'll add the separator only when the error doesn't already start with one. An empty error still gets the trailing space, as it does today. A test should cover both cases: the menu entry disabled without an editor and enabled with one, and the message built from an error with and without a leading space.